The web-page test still drives the old global shell functions. It installs a process-wide message hook and calls a free `OpenWebPage` function. The application's app-level state has moved to a per-instance session object that the code passes around, and the other test suites (scores, exchange, windows) already use it. This test has to follow, so it exercises the path the application now uses and stops depending on hidden global state. The three modes (registered, unregistered, unstartable) must keep checking the same outcomes: arguments passed to the browser, and the exact messages reported.

Right now the test includes "app/shell.h". In initTestCase it calls setMessageHook, which is global, with a lambda that appends each message to m_messages. Each test case then calls the free function OpenWebPage(address, nullptr). The other suites have switched to a Session object. They construct a Session member and call setMessageHandler on it, and Session also holds the score host, the data directory and the scores. That makes this test the one still reaching through the shell layer. Part of the reason for the change is probably that a global hook stays installed across tests, while a handler owned by the session lives only as long as that session.

I'll include "app/session.h" and add a Session m_session member next to m_messages. The handler gets installed through m_session.setMessageHandler in initTestCase, and every OpenWebPage call becomes m_session.openWebPage with the same arguments. The session is a member, not something built per test, so the handler set once in initTestCase covers every test case. That matches how the scores and exchange tests do it. Before I settle on this I need to confirm that Session really exposes openWebPage, and that nothing else in the project still calls the shell function.

The assertions stay as they are. In registered mode, both the bare "zimble.example.org" and the full URL must reach the browser unchanged, recorded as "1" followed by the address, with no messages and no temporary document left behind. Unregistered mode must report exactly "Could not find associated Browser". Unstartable mode must report "Web Page not Opened" and must leave no args.txt. These checks pin down that routing the calls through the session changes neither the messages nor how the browser is launched.